The trend recorder has two gaps with live analog channels. First, a channel that the live page finds switched off never reaches the recorder. Its column in the trend file then has no name or unit, even though the controller states both. Second, recorded values carry the full floating-point noise of the scaling instead of the precision one raw step actually resolves. Switched-off channels should still be named in the header, and values should be kept only to their real resolution.

Today ReadGraphR73 calls AktWert for an active channel. For an inactive one it only calls NullSetzenKanal, so the poll observer hears nothing about that channel. AktWert builds a ChannelReading from the controller model's "channelN.name" and "channelN.unit" through a local lambda. It fills in raw, flags, phys and limits, but nothing about how fine the scale is. The feed therefore cannot name a switched-off channel's column. It also cannot tell that a value like 0.196078… is really 0.2 at one raw step of 50/255.

I'll move the text lookup into a small channelText helper in the anonymous namespace, so both paths share it. AktWert's lambda just forwards to it. For an inactive channel I notify the observer through the new channelInactive(channel, name, unit). I skip this in DemoMode, because the demo has no controller texts worth recording. For resolution I pass the step as qAbs(BinToPhys(1) − BinToPhys(0)), so the feed can work out decimals itself rather than me guessing a format here. The qAbs covers descending scales. BinToPhys of 0 and 1 probably gives the step for a linear scale. The reading's new step field defaults to NaN for callers that don't know the scale. TrendFeed needs a channelInactive override. Tests should pin down that a fed step of 50/255 gives cells like "0.20", that a switched-off channel still appears named in the header, and that the live page value matches the recorded value at its decimals.